The scene editor's device art keeps growing as levels are shown. Every level the view ever passes through leaves its amp, face and grille pieces cached, so after a sweep across all levels at a high pixel scale the editor holds far more image memory than it needs. A settled paint also does more work than necessary, drawing the panel and then the current level's amp on top every time. I want memory bounded to what the current level pair needs, and a settled level to paint at least as cheaply as now, with identical output.

Today `warmLevels` loops only over `p.lo` and `p.hi` and asks `spriteFor` and `strip` to build the amp, face and grille frames for those two levels. Nothing is ever taken out of `deviceArt.sprites` or `deviceArt.strips`, so the maps keep every level that has been on show since the last rebuild. At a high physical scale these pieces are large. `paint` blits `deviceArt.background` and then, through `drawPairedWithin`, draws the amp layer for the pair on every paint, even when `p.t` sits at 0 or 1 and only one amp is visible at full strength.

To bound memory I'll have `warmLevels` walk all of `stateWeights`. It warms the pieces of a level that is `p.lo` or `p.hi` and drops those of any other level. A drop erases the piece from `sprites` and erases the range of its strips. Because strips are keyed by a (piece, int) pair, I can take the range from `lower_bound({piece, 0})` to `upper_bound({piece, 1 << 30})`. That assumes the int part of the key is never negative or that large, which I should check against how strips are keyed. Level 30 still has no amp or face, only grilles. An alternative is a general size cap or LRU, but the pair is already the exact working set, so dropping by level is simpler and predictable.

For the paint cost, an unfaded amp is static, so I can fold it into the panel. A new `baseWith(level)` returns a cached opaque RGB picture: the background with that level's amp drawn at its sprite origin. It is rebuilt only when `baseLevel` changes, and reallocated only when its bounds no longer match the background. `paint` works out `unfaded` as `p.lo` when `t <= 0`, `p.hi` when `t >= 1`, otherwise -1. It blits the base and skips the amp pass in that case, and draws the amps as before mid-fade. Level 30, a missing amp, or an invalid sprite image fall back to the plain background. That is still correct because in those cases the normal amp pass would draw nothing. One catch: `paint` then skips the amp pass anyway, so I must make sure those cases really mean no amp would have been drawn. Using RGB relies on the background being opaque, which it probably is, and I should confirm it. I also need to check that rebuilding the device art after a resize resets `baseLevel` to -1, or a stale composite could be reused at the new size.

`deviceArtBytes` has to count the new `base` image. It also has to count `scratch`, which it currently leaves out, so the reported total is honest. The header gains the `base` sprite, `baseLevel` and the declaration of `baseWith`.

A test should pin down that a settled paint through the base matches, pixel for pixel, the old background-plus-amp drawing. It should also check that mid-fade paints still show both amps. After showing every level at pixel scale 3, the art bytes should stay near what one pair needs rather than growing with each level. The benchmark's `artMB` counters on the settled paint, the resize rebuild and the every-level run track exactly that.